Several test files each keep private copies of the same small helpers: finding an enabled digit key, opening the main window with the display font installed, typing every target value to solve an exercise, reading a file's bytes, and reading the six game values from the window or from the stored settings. The copies have begun to drift; one digit finder lists Command1 to Command9 by hand while the others walk CharacterKeys. The tests should share one definition of each, so that a fix or change in behaviour reaches every suite together.

Today the soak tests define shownWindow (ship and install the font, start, show), usableDigit (first CharacterKeys row that starts the countdown and whose key is enabled) and solve (gather the distinct target box texts, type each into Text1 and click Command17). The fault tests repeat usableDigit and also keep readAll, shownValues and storedValues. A third suite has its own usableDigit over a const Form1 that checks Command1 to Command9 in turn. The shared testing header already declares typeEveryTarget, shownGameValues, storedGameValues and fileContents, so most of these copies duplicate helpers that already exist.

I'll delete the local copies and use the shared ones: typeEveryTarget in place of solve, fileContents in place of readAll, and shownGameValues and storedGameValues in place of the local pair. usableDigit is the one helper with no shared version, so it moves into the shared file, with a declaration that says it returns the first enabled digit key from 1 to 9, or null when there is none. I'm keeping the CharacterKeys form, because it follows the key table rather than a hand-written list. It takes a non-const Form1, so the third suite's const overload goes too. The soak tests will open the window through a shared helper, shownWindowWithFont. That helper has to ship and install the font before start and show, exactly as shownWindow did.

A few things still need a look. typeEveryTarget must type each distinct target once, the way solve did, because the soak test checks Text13 and the success window right after it. The rows in CharacterKeys that start the countdown must be exactly the digits 1 to 9, in the same order as Command1 to Command9. Otherwise the third suite's "first enabled" key could change. With those confirmed, the existing soak, fault and sound tests should pass unchanged, and that is the test that matters here.